The test that checks a silent connection gets dropped also checks that the running instance still takes files afterwards. That second check belongs to a different behaviour and leans on a helper thread. I want the test to cover only the drop, so a failure there stays readable and does not take the rest of the suite down with it.

Today `silentConnectionIsDropped` does two things. It opens a `QLocalSocket` that never speaks and waits for it to return to `UnconnectedState` within `SingleInstance::kTimeoutMs + 2000`. It then starts a `std::thread` that calls `SingleInstance(name).handOver` with one file, spies on `filesReceived`, joins the thread and verifies the handover. The second part is fragile. If `QTRY_COMPARE` fails, the test function returns before `later.join()`. The joinable `std::thread` is then destroyed, which calls `std::terminate` and kills the whole test binary instead of failing one case. I could guard the join, but this check is about handover, not about dropping silent peers. Handover after a connection probably has its own coverage, which still needs a look.

So I am cutting the test back to the drop itself. What it must still pin down is that the silent socket is cut within the timeout bound. Once the thread and the atomic are gone, the `<thread>`, `<atomic>` and `QSignalSpy` includes may become unused. I still need to check whether anything else in the file uses them before I drop them.